When a note can't be written because of its template, the user learns almost nothing. If the template is missing, the save only says the note wasn't written, with no hint that the template is at fault or which file it is. If the template's conditions leave nothing to output, an empty note file can be written over a good earlier one. What's wanted: say which template failed and why, in the program's language, as a sentence of its own under the usual message. An empty result should write nothing, keep the old note, and not offer to open anything.

Right now WriteNoteFile passes the failure straight to the prompt through WithReason, putting the "note not written" text next to result.message. That works for an over-long macro, where the reason is the macro itself, and the existing test expects "Erreur :" followed by it. For a missing template the message is only Text(521), so the user never learns that the template is the problem or where it was looked for. A template whose @IF@ blocks are all false produces an empty output, and the save goes on as if it succeeded.

The fix belongs in the template layer, which already knows the cause. The processor should tag the failure (unreadable template, empty output) and refuse to write the note for either, so an earlier note of the same name stays untouched. The shell then builds the text. Failures that name only the note, like the long macro or a system write error, keep the old form. Template faults use a worded text that takes the template path and the cause: 611 for an unreadable template (for a missing one, the cause is text 450), and 612 for an empty one. Because that text stands as its own paragraph after a blank line, it should begin with a capital letter and end with a full stop. Doing this in one shared place, rather than in each caller, lets the save, the PDF export and the preview all read the same way.

In this test file I add a small helper, Sentence, so the expected strings are built the same way the product builds them: first letter upper-cased, full stop appended. The missing-template case now expects 521, a blank line, then the sentence formed from 611 with the path and 450. I add an "empty note" case whose template's only block is conditioned on SectionType=9, which the fixture's project probably never has. Inside the loop I also check that poutre.rtf does not exist after the failure: an empty note file would be as wrong as a bad one.

Edge cases matter for the empty note. If a note already exists and the user agrees to replace it, the old contents must survive the failed write. There should be no offer to open a note that was never written, so the only question asked is the replacement one, and prompts.opened stays empty even though canOpenRtf is true. SaveNoteOnly must return false. The new test pins all of that down: one message with the Stop icon, Read("poutre.rtf") still returns "old note", and exactly one question.

The path in the expected text is built with QString::fromStdString. The shell passes the path through QDir::toNativeSeparators, which should match on the platform these tests run on, but that assumption is worth keeping in mind. The over-long-macro case stays as it is, which checks that notes failing on their own account still name no template.